The two GL test suites, EffectFrame and EffectProbe, each open their own host GL context in suite setup and drop it in teardown. When they run in the same test program, this repeated open-and-destroy of contexts is wasteful and can leave the later suite without a usable current context. Both suites should instead share the program's single probe context and make sure it is current before they run.

Right now EffectFrame::SetUpTestSuite calls glprobe::OpenContext, stores the result in a static std::unique_ptr<standin::HostContext> ctx_, and resets it in TearDownTestSuite after releasing the FrameRenderer. EffectProbe does the same, with its own TearDownTestSuite that only resets ctx_. So each suite owns a separate context for its lifetime, and the GL state behind one suite vanishes when it tears down while the other suite is still to come. I want one context for the whole program. Both setups will call probe::EnsureContext() and probe::EnsureContextCurrent() and assert on each. The first call creates the context or reuses it, and the second makes it current for whichever suite runs next.

Neither suite owns the context any more, so I drop both ctx_ members and their out-of-class definitions. EffectProbe loses its TearDownTestSuite entirely. EffectFrame's teardown still releases and resets renderer_, but must not touch the context. The glprobe include also goes from this file. I still need to check the helper's own header is reachable here, probably through FrameHarness.h. A good test runs both suites in one program, in either order, and confirms that the second suite renders correctly after the first has torn down.